The launcher shows "F1: controls" next to the New button, but pressing F1 there does nothing, so a newcomer cannot find the controls before starting. Pressing F1 in the launcher should show the controls page at the game's size. F1, P or Escape should return to the launcher exactly as it was, and closing the program while the page is up should still work. Also, in the New Ship dialog the name field starts as "SHIPNAME" with the cursor at its end, so the player has to erase it first. Typing should replace it straight away.

Today `RunLauncher` waits on `windows.WaitWindowEvent()`. It only acts on `kCloseEvent` and on gadget events, and skips everything else. The `kHelpHint` label promising "F1: controls" is just text. Nothing in the windows layer turns an F1 press into an event, so the key probably falls through to the focused gadget and is ignored. In the New Ship dialog, `StringGadget` leaves the cursor after "SHIPNAME" and selects nothing, so the first letters the player types are appended to the placeholder.

I could poll the keyboard directly in the launcher loop. But the windows take keyboard events once each and in order, and polling beside them would fight that. It is cleaner to let the window own the mapping. The launcher window will register F1 as a keyboard shortcut. `HandleKey` then queues a `kMenuEvent` carrying the shortcut number, and `EventMenu()` exposes that number the way `EventGadgetID()` does for gadgets. The shortcut fires only on a press and never on repeats, so holding F1 does not queue a stream of events. In the launcher, a `kMenuEvent` whose number is the controls shortcut opens the page, and the loop then continues.

The page itself reuses the existing help drawing with `HelpFrom::Launcher`. It draws once into a window area of `kScreenWidth` by `kScreenHeight` and then runs its own small loop. That loop flips buffers only when the frame changed and otherwise calls `KeepFrame`. It examines the keyboard each time and leaves on a fresh press of F1, P or Escape.

The subtle part is "fresh". The F1 that opened the page is probably still down when the page appears, and a naive `KeyboardPressed` check could close it at once. So I snapshot which keys are down before the loop, and count a key only if it is pressed now and was not down in the previous snapshot. If `ShouldEnd()` reports an end while the page is up, I break out and return that end so `RunLauncher` can return it unchanged.

Leaving the page has two consequences for the windows layer. First, its remembered key states are stale. A key released while the page was up would still be thought held, and a key still held would look like a new press. The windows therefore get a reset to the current keyboard state, so the Escape or F1 that closed the page should not act a second time in the launcher. Second, the real window area was resized for the page. The windows need to show the first window's area again at its recorded size and title, and to mark a redraw so the launcher is repainted.

For the name field, the windows layer gains whole-text selection: Shift with the arrows, Home or End selects, and Ctrl+A selects all. `OpenNewShipDialog` will select the field's text right after creating it, so the first typed key replaces "SHIPNAME". Enter on the untouched field should still submit "SHIPNAME" as before.

Tests should pin down several things:
- F1 in the launcher shows the page, and F1, P and Escape each return to the launcher with its window and gadgets intact.
- Holding F1 neither closes the page immediately nor reopens it.
- An end requested while the page is shown comes back out of `RunLauncher`.
- Typing in the new dialog replaces "SHIPNAME" rather than appending to it.